When a grid is exported to Excel and no spreadsheet program opens the workbook, the clerk only gets a box saying the data was exported to a file that could not be opened. That file sits in the run's private folder, and a later start removes that folder. So the export is effectively lost. After telling the clerk the workbook was not opened, the app should offer to save it wherever the clerk chooses, starting in his home folder with the workbook's name. Cancelling should keep nothing and show nothing more. A place that cannot be written should be reported.

Today, once TDDataToExcelF::ExportGrids has written the grids, it sets FileName and calls spreadsheet_program::open on the path. If that fails, it shows a failure box through showFailure. The box carries kNotOpened with only the file's name, and the full path goes to the error log. Then it returns false. The file stays in the run's private folder, and the header already says that folder comes from keptPrivateFolder. The box names a file the clerk cannot reach, and the next start removes it, so this work is as good as gone.

I want the not-opened branch to become a small free function, openOrOfferToKeep(parent, workbook). ExportGrids then just returns its result. The function opens the workbook if it can. Otherwise it shows the existing box, with a line added to kNotOpened asking the clerk to choose where to save. Next it asks for a save location through chooseSaveFile, with caption "保存Excel文件", filter "Excel文档文件(*.xlsx)", default suffix xlsx, and a starting point of QDir::home() joined with the workbook's file name. Doing this outside ExportGrids keeps the export loop untouched and lets other callers that open workbooks use it later. The box and the save choice both go to resultBoxOwner(), which comes after the progress window has closed, so the choice appears over the caller's window like the box does.

For the copy I would rather not use QFile::copy. The project has shared writing functions, and copyFileForOwnerAndGroup reports a cause when it fails. If it fails, the clerk gets kWriteFailed as an error. If data_files throws a RefusedWrite, its text is shown as information. Whatever happens to the copy, the function returns false, because the workbook was not opened. The header comment on ExportGrids must now say that false also covers "not opened", and the class comment should point to the new function.

Edge cases. A cancel returns an empty path, so nothing is copied and no second box appears. A path without a suffix should end up as name.xlsx. I rely on the default suffix for that, and the test should check it instead of assuming. A target folder that does not exist yet, such as sub/成绩表, should probably still be written; I need to confirm the shared writer creates parent folders. A target under a plain file cannot be written and must produce the error box. The private workbook itself must stay unchanged in every case.

The existing FailuresAreToldNeverPassedOverAsSuccess test ends with the not-opened case. I move that into its own test that runs through four cases: kept, kept without a suffix, cancelled, and not written. Each case pushes a scripted file answer and checks several things. There must be exactly one or two boxes. The first box has the new text with an Information icon. The log contains the full path. There must be exactly one save request, with the right caption, dir and filter. The private copy must still read back "李四". For a kept file the copy is byte-identical and readable, and otherwise the home folder listing is unchanged.

TheProgressWindowIsGoneBeforeTheResultIsTold also needs a step. For the writable cases, a real QFileDialog now follows the box, so the modal script has to answer it. It types into fileNameEdit and presses Return, which needs QLineEdit, QTest, QTemporaryDir and QFileDialog included. It then checks that the dialog's parent is the owner window and that kept.xlsx matches the exported file.